The XPath read action's public header pulls in libxml's tree header only because it declares a node-printing helper that nothing outside the action's own source file needs. Every includer of that header therefore depends on libxml. I want the header to expose just the tool entry points. The document helper header that only the xml implementation uses should also live where it is clearly internal. Printed output must not change.

Right now the action header declares printInstallXmlNode(std::ostream&, xmlNodePtr, bool) beside runXPathRead and the write entry point. That declaration is the only reason the header includes the libxml tree header. The function itself is defined after the anonymous namespace in the source file, and printResult, which sits inside that namespace, calls it for node-set results. I move the definition into the anonymous namespace, after textOf and ahead of printResult so the call still resolves, and keep its doc comment there. Then I drop the declaration and the libxml include from the header. The body stays exactly as it is: with fullPath it prints the node path and '=', then the trimmed content and a newline. With empty content it prints a bare newline only when fullPath is set.

Separately, install_xml_document.h moves under configure/xml/internal. Its own source file and both users I know of, this one and the one that includes xpath_assignment.h, switch to the new path. The build rules and anything else that includes either header still need a check. Some of those files may have used xmlNodePtr or libxml types only through the action header and now need their own include. A test should pin down the read output for a node-set with fullPath on and off, covering nodes with content and empty nodes. If a test called printInstallXmlNode directly, it has to go through runXPathRead instead.